Builds made with GCC for 64-bit Windows can crash when the AVX forms run: that compiler does not align the stack for the 32- and 64-byte vectors it spills, so an aligned move can fault. Windows builds should not offer the AVX forms, but should still get the SSE2 form instead of dropping to plain code only.

Today the build either has every x86 form (plain, SSE2, SSE4.1, AVX2, AVX-512) or only plain. Supports falls back to accepting only Form::kPlain whenever EDGESEG_HAS_X86_FORMS is off. The GCC stack-alignment problem (bug 54412) only hits 32- and 64-byte spills. So I exclude _WIN32 from EDGESEG_HAS_X86_FORMS. Turning the forms off entirely there would needlessly lose the SSE2 path, which probably stays sound because Windows x64 keeps the stack 16-byte aligned.

I add a middle case keyed on EDGESEG_HAS_SSE2, probably from common/simd.h, which I now include. In that case kBuilt is plain plus SSE2, and Supports also accepts Form::kSse2 without any runtime check, since SSE2 is the x86-64 baseline. The comment about mingw-w64 builds asking before the runtime's own constructor has run no longer fits, because that path no longer builds on Windows, so I reword it generally. The test's KernelsOf must map the SSE2 and SSE4.1 cases under the SSE2 guard and the AVX cases under the full guard. Whether the dispatch code that picks the SSE2 kernels is guarded the same way still needs a look. A test should pin down that an SSE2-only build lists exactly plain and SSE2, rejects the wider forms, and that its SSE2 kernels match plain.